When someone plays the puzzle, digits they type while it is set look exactly like the givens, and a screen reader calls them "given" as well. There is also no way to show that a person's digit or marks in a cell are wrong. Their own digits should have a colour of their own, in both light and dark palettes, and should be announced as theirs. A wrong cell should carry a visible red frame.

Today ForDarkPalette sorts text colour into just two kinds. Blue means the solver's digit and becomes a light blue. Anything else becomes near-white. The screen-reader text does the same: kSolverColour gives "solved", and everything else is "given". A digit the person typed is black like a given, so it gets lost. I'll add OwnDigitColour, a green that is neither black nor blue, and give it a third branch in ForDarkPalette that maps it to a lighter green. The accessible text gets a third branch too, "yours". Comparing QColor values is fragile, but it is already how the solver's blue is recognised. Keeping the colour in a single function means both palettes and the reader test against one value. SetOwnDigit in the sheet sets the foreground and refreshes the accessible text.

For wrong cells I'll add a wrongFrame flag to CellPicture. It is filled from a new item data role in PictureOf, and DrawCell strokes a red rectangle right after the background fill. The rectangle is inset so that it sits inside where the focus frame goes and both stay visible. Its width scales with the cell, with a floor of one pixel. On a dark background it uses a lighter red. Tests should check that ForDarkPalette maps all three text colours correctly, that the accessible text says "yours", and that a cell flagged wrong draws its frame in both palettes.